The orders list's fast key reading works by parsing the sort line text that the title click writes, and it has to name the tables it depends on so that writes can prompt a re-read. The wanted behaviour: the sort arrives as a field and direction, and cached keys stay correct through the store's change stamp, without watching writes.

At the moment OrderKeys gets the data set's SQL lines, the statement and the key field as separate arguments. It finds the sort by running a regular expression over the second line ("order by FIELD", an optional collate NOCASE, an optional desc). So the fast path hangs on the exact text the title click produces, and any wording the regex doesn't match falls back to plain reading. tables() tells the data set which table writes should trigger reading the rest of the keys. That duplicates what the change stamp already says and ties us to write listeners.

I'll bundle the arguments into one query value that carries the sort as set by field (DataSet::setOrderBy), so the fast path no longer needs to parse text. sortOf then works like this: when the text's first line is the orders list's select, a given sort is used as is. Text with only that one line and no sort gets the stored order by number. Any other text, or a field outside the orders' and distributors' fields, is read as written. tables() goes away. Header and base-class signatures change with it, and DataSet compares stamps when it reads the remaining keys. Tests should cover a set sort used over the orders text, the bare text sorting by number, extra text without a sort falling back, and the kept count and places getting reread after the stamp changes.